When a Download from the comm card's Ethernet dialog succeeds, nothing tells the operator that the settings were written. Card editors already leave a "Download complete" line in the status bar. The Ethernet dialog should report a successful write the same way, so the operator knows the settings reached the card.

Today frmEther::cmdDown_Click switches on the SettingsDownload result. The BadEntry case shows a problem box, but the Written case just breaks, so a good write is silent. The card editors now get a one-line summary through the CardWindows wiring's showStatus callback, built by CardDownloadSummary. That summary is per slot and counts written, refused and silent items, which does not fit a dialog whose write either fully happens or does not. So I plan to have the dialog emit a downloaded signal that carries a fixed text, "Download complete: Ethernet settings written". Whatever owns the dialog can forward that text to the status bar, and the dialog stays free of any knowledge of the main window. Calling a status callback directly would tie the dialog to that wiring.

The existing comm card dialog test should spy on CommCardDialog::downloaded and check the exact string after clicking cmdDown. It should also keep its current checks on the wire sequence and on the empty message list. The connection from the signal to the status bar still needs a look where the dialog is created.